Messages received from the instrument are only checked for being long enough before they are applied. A damaged message, such as one with a stray status byte inside, a wrong-length dump or a global value half above 15, can still change programs, settings or the status text. Any damaged or wrong-length message should change nothing, and the receive path should accept exactly what the file loaders accept.

Today the receive side promises only that a message too short for what its handler reads is dropped. Anything long enough is taken at face value. The checked parsers in the sysex core now refuse a message too short, any byte of 0x80 or more between F0 and F7, and a device id of neither model. The global dump parser also refuses a half above 15, since seventeen 7F pairs would read as 2159. The identity reply parser now needs the full fifteen bytes of the universal reply rather than fourteen. I want MIDIExclRec, DeviceInq and Sound_DumpDK/KB to go through those parsers, so the live path and the file loaders share one reader. The header comments should state that contract: routing by device id and by command, a refused message changes nothing, a program dump is command 02 with 300 bytes and an edit-buffer dump is 03 with 298 bytes.

One case must survive. A dump of up to 15 bytes is still shown to the user rather than silently dropped, probably because the instrument answers that way. The maker byte is no longer checked by the frame, so routing has to rest on device id and command. Tests should pin down that a 300-byte dump with one inner 0x80 byte, a 299-byte dump, a 14-byte identity reply and a global dump with 7F halves each leave the state untouched.